The enemy record facts store areas as raw int8_t, so wake triggers and start areas need casts, and the "no area" marker goes into wake rules that never read it. Areas should be typed as such throughout. Drawing the record numbers should not need a dummy picture with no image.

Right now WakeTrigger::area and EnemyRecordFacts::startArea are int8_t. The table builders cast int areas down, HERO_LEFT_START passes AREA_NONE, and heroAtStart compares playerArea against static_cast<int>(Area::StartCorridor). I'll change both fields to Area::Number. Splitting startArea off from startRow and startCol is needed because rows and columns stay int8_t. The trigger builder then takes Area::Number. The table records can use designated initializers, and the placed() helper goes away. AREA_NONE in HeroLeftStart triggers becomes Area::StartCorridor. That is probably harmless because that rule looks at the hero's start position, but the wake code still needs a look to confirm the area is never read for that rule.

drawRecordNumbers currently builds a RecordPicture with NO_PICTURE only so it can call pictureRect. I'll add formAt(base, arithmetic, d) and make pictureRect an inline wrapper around it. Callers can then pass a FrontBase directly instead of a fake picture. A test should check that pictureRect and formAt give the same rectangles for both arithmetics. It should also check that record-number positions do not move.